When the program crashes, whatever declaration was being typed is lost. It should keep a private copy on this desk while the clerk works, and offer it back at the next start. A restored copy should rejoin the file it came from when that file still exists.

Today DocumentCommands can open, save, print and archive a declaration. It has no way to put back content that never reached a file, and it has no way to tell anyone that the on-screen record has just been written. A keeper object for the crash copy needs both. It must know when the copy stops mattering, which is after DoBaoCun or printed succeeds. So I declare a stored() signal and emit it right after render() in both places. A separate notification path from each caller would be harder to keep right.

For restore(content, kept, file), I reuse applyState rather than inventing a new state. If the file is empty or no longer a regular file, it comes back as DocEvent::New. Otherwise I pick OpenPrinted, OpenArchived or OpenSaved from its folder relative to printedDir and archivedDir, and lock the consignee as a normal open does. KeptFields is the extra data the keeper carries with the declaration. It comes from model/KeptBytes.h, so the header includes that. Context also gains a dataDir for the recovery folder, because a crash copy must never land in the shared work directory. Tests should check that a missing file restores as new, that each folder maps to the right state, and that stored() fires only on a successful save or print.